The main window has no working system tray integration. A user who hides the window needs a tray menu that offers "Show" when the window is hidden and "Send to tray" when it is visible, with the right entry as the default action and the other one disabled. The menu should also let the user pause and resume the scheduler and reset an error state. The tray icon should reflect task state: error, paused or normal. Without this, a hidden window can't be brought back and task status isn't visible at a glance.

The main window already has HideMainWindow, a controller that tracks whether the main window is visible, and a task list model that gives each row an icon. Nothing ties these to a tray menu. I want a tray object owned by the window and reachable through Tray(). It should expose its QMenu, a PrepareMenu step that runs before the menu pops up, the current icon state as a TrayState value, and Available(), which reports whether a real system tray exists. Headless test runs probably have no tray, so Available() has to return false cleanly while the menu and icon logic keep working. That is why the logic lives in a testable object and not only inside QSystemTrayIcon callbacks.

Menu actions get stable object names: mnuTrayShow, mnuTraySendToTray, mnuTrayPause and mnuTrayResetError. Tests look them up with findChild. PrepareMenu reads the controller's visibility and sets the default action and the enabled flags to match. Pause is a checkable action and toggles the paused state. Reset error clears the error state. The icon is derived with a fixed priority: Paused first, then Error, then Normal. Resetting the error also has to refresh the task rows, so a task's row icon goes back to the normal folder image.

The test loads a single manual task that is in an error state and expects the icon to start at Error. It then checks the menu defaults while the window is hidden and again after Show. It checks that pausing shows the Paused icon and leaves the action checked. Finally it resumes, resets the error, and confirms the icon returns to Normal and row 0 shows ImageSheepFolder. I still need to check how the window wires the tray to the scheduler's pause and error signals.